When a new project's file cannot be created while saving the project list, the user is told the list itself could not be saved, although it was written. The list then stays marked unsaved and Open or New/Edit will not go on. I want a message naming only the project file that failed, with its path shown correctly, and the list treated as saved.

Today SaveProjList puts two different failures into `error`. One is the INI class's reason when the option file cannot be written. The other is a French sentence with the raw path glued on when `open` with O_CREAT|O_EXCL fails for a reason other than EEXIST. SauveListe cannot tell them apart. It prefixes both with "Impossible d'enregistrer la liste des projets", keeps ListChanged_ and CheckChanged_ set and returns false. That path also skips Shown(), so it probably reaches the user in the wrong encoding. I will report the uncreated file in its own output, `notCreated`, holding just the first failing path, and leave `error` for the INI reason. The return value still goes false when a file is missing.

SauveListe only keeps the old early return when `notCreated` is empty. If a file is missing, it shows its own message through Shown(), clears the flags, calls UpdateSauve, broadcasts and still returns false. Because of that, BtnOuvreClick and BtnNouvEditClick must stop judging by the return value and instead check whether BtnSauve is still enabled afterwards. Other callers of SaveProjList probably need a look too. The test should pin that `error` stays empty, `notCreated` equals the path, and the INI entry is still written.